Stopping a folder-size scan is slow when the scan is inside a huge directory, because the listing of that directory runs to the end before the stop is noticed. A stop should take effect promptly, even partway through reading one directory, and the cut-off listing should not pass for a complete one.

Today DirectoryReader::read opens the folder and loops over readdir until the end. It has no way to learn that the caller wants to quit. The scanner can check its walk's stop flag only before and after a listing. For a folder of a million entries, that listing is the slow part. I add an overload of read that takes a stop callback. The existing two-argument version forwards to it with an empty callback, so current callers keep their behaviour. Inside the loop I call the callback when it is set. If it says stop, I close the directory and return nullopt.

Returning nullopt is the same as what read returns on a failed open, so the caller has to tell the two apart. The scanner does this by checking the stop flag again and marking the node partial, not keeping its own blocks. The callback runs once per entry, so it must stay cheap. An atomic flag read is probably fine. A test should stop a walk before it starts and check that the node comes back partial.